When a backup set's name contains an apostrophe, as in "Bob's", the set's folder loses its label and is named just "BACKUP SET 1()". An apostrophe is a legal character in a folder name, so the label should be kept and the folder named "BACKUP SET 1(_Bob's)".

The catalogue test table currently expects a quote in the set name to empty the label, the same as a question mark, a control character, a C1 control or an unpaired surrogate. Those other cases are probably characters the file system or text encoding cannot carry. The apostrophe is different: it is an ordinary filename character, so treating it as unsafe drops useful information for no reason. The set-name check probably lists it among the rejected characters, and that needs a look and a narrower rule.

I only want to let the apostrophe through. The question mark and the control and surrogate cases stay rejected, so the rest of the table stays the same. The test I change renames the "quote" case and expects "BACKUP SET 1(_Bob's)". Whether a double quote should also be allowed is not settled by this row, and I leave that open. Nearby work on output naming, shortening long names and adding " (2)" instead of refusing an existing file, fits the same aim of keeping names rather than failing.